The plasma scene sets its shader uniforms through a private helper that checks each location before every call, and guards the colour map sampler by hand as well. No other shader user in the project does this, and several of them repeat their own one-entry "colorMap" uniform tables. I want uniform setting to read the same way everywhere: the plasma scene should set its uniforms plainly, and the single-sampler shaders should share one definition. A shader that lacks one of these names must still draw without GL errors.

Today `drawPlasmaScene` uses `setUniform`, which calls `glUniform1f` only when `locations[uniform] >= 0`. The colour map sampler gets the same check written out inline before `glUniform1i`. OpenGL already gives this behaviour: a call with location -1 does nothing and raises no error. So the guard only adds code and makes the plasma scene look different from the skybox, burst, blur and reveal paths, which pass their locations straight to `glUniform1i`. I will drop the helper, call `glUniform1f` and `glUniform1i` directly, and add a short comment that a missing name reads -1 and is ignored.

One guard has to stay. The `plasmaProgram != 0` check matters because with no program bound, `glUniform` is a real error, not a no-op. The skybox path keeps the same check for that reason. I could have moved `setUniform` into a shared header so every caller used it, but that would only spread a redundant check. My reasoning also assumes that `plasmaUniforms.of` returns locations taken from `glGetUniformLocation`, so each value is either valid or -1. That still needs a look in `UniformTable`, because any other negative value would cause GL errors.

The other half of the work is in other files. The single-"colorMap" tables in the skybox highpass, burst, blur and reveal code, and the screen passthrough table used by `drawCircles`, should become one shared type with a shared index. The blur pass signature changes to match, and every caller that indexes these tables needs updating. A test should draw the plasma scene with a shader that omits a uniform such as the zoom, and check that `glGetError` stays clean.